The ant tests each depend on a log-recording helper that lives in the vant::ant::test namespace. That helper only exists for these tests, yet recording log entries is a general test need. It should be usable across the codebase so other test suites can check what reached the logger without writing their own copy.

Today this AntRadioChannel test includes a local "LogRecorder.h" and pulls LogRecorder from vant::ant::test. The sibling ant tests do the same: SimulatedAntRadio, AntMessageFramer, AntRadioManager, PCAntRadio and UsbxConnector. I am moving the recorder next to the core logging code, into rezezaz::core::test, and reaching it as "support/LogRecorder.h". It becomes a RecordingLoggerListener subclass. It registers itself with Log::getInstance() on construction and removes itself on destruction, which leaves the logger as it was. That differs from LogCapture, which starts the logger afresh. It also has a has(category, level, text) helper.

Reusing the existing listener means each entry's category field is now named categoryName rather than category. Tests that read entries directly, such as the filters in PCAntRadio and UsbxConnector, need that rename. In this file only the include and the using declaration change, so its tests should behave exactly as before. The old ant-local header should probably be deleted once nothing includes it.